The program has no way to reach an almanac of the year's events, such as solar and lunar eclipses. It also cannot warn about an eclipse the way it warns about sunrise or sunset. An "Almanac" item should appear in both the main menu and the tray menu, and it should open a window listing the events of the shown year. Clicking an event there should move the main window's calendar to that date. An eclipse should ring like the sunrise alarm, with the same sound and picture, or a notification, at the configured offset. The calendar should also mark the almanac's events.

Right now the main window's clock tick only handles the sun and twilight alarms. Each one goes through RaiseAlarm, which works out the caption, the picture file and the stretch flag from the sunrise or sunset settings. It plays the sound first, then shows the picture when the channel is Picture, or builds a notice from the caption with its trailing colon and spaces chopped off. The offset, the event time and the event date all come from DueAlarm. Nothing in this path knows about eclipses, and the menus have no almanac entry.

I don't want to duplicate the sound, picture and notification logic for eclipses, so I'm pulling the body of RaiseAlarm out into RingAlarm. RingAlarm takes the caption, a rise flag that picks the sunrise or sunset media, the channel, the offset, the event's clock time, its date and an optional azimuth. RaiseAlarm keeps its caption logic and then calls RingAlarm. A new RaiseEclipseAlarm uses the solar or lunar eclipse label as the caption, always takes the sunrise media, and gets its channel and offset from state_.EclipseAlarm. It passes no azimuth. The eclipse schedule lives in an EclipseAlarmClock member and is ticked by the absolute instant, not by the shown clock, because an eclipse is a moment in time. As with RaiseAlarm, if a ring returns false the rest of the tick stops. The calendar's almanac marks go in an AlmanacCalendarMarks member, computed for each shown month.

For the menus, AlmanacAction and TrayAlmanac both emit almanacRequested, and each needs a label in PutLabelsOnMenus. The application's wiring creates the almanac window on first use and connects its dateChosen to JumpToDate. The tray test should pin down where "&Almanac" sits in both menus, after "Export &Data" in the main menu and after "&About" in the tray menu, and that triggering each action emits the signal once.